The headless toolkit tests cover the scripted user and form events, but not two things the importers depend on directly: the slot through which an importer reaches the import dialog, and DoEvents. Today nothing pins what happens when no dialog or no toolkit is installed, or that DoEvents yields to the installed toolkit and to no other. The toolkit's behaviour there should be locked down: a missing dialog fails clearly, DoEvents without a toolkit is harmless, and a message box without one fails clearly. While there, tests that overlap should be folded together so the suite stays compact.

The headless toolkit tests check forms, scripted users, the file dialog and the progress listener. The two seams importers actually call, `importDialog()` with `setImportDialog`, and `DoEvents()` with `setToolkit`, have no test of their own in this file. Importer-level tests exercise them only indirectly, so a regression in how they behave with nothing installed would show up as a confusing failure far from its cause.

For the dialog slot I want two facts pinned. With no dialog installed, `importDialog()` raises `err::kObjectVarNotSet`, the same error an unset object variable would give. Once a dialog is installed, calls go through to it. A tiny `IImportDialog` implementation that returns a distinctive `progressMax` of 42 is enough to prove the call reaches the installed object. I check the error number by wrapping the call in a lambda and passing it to `test::errorOf`, which the other suites in this change use for the same purpose. That keeps the assertions to one line each.

For DoEvents the point is that it reaches the installed toolkit and nothing else. Without a toolkit, `DoEvents()` must simply return. A message box in that state must fail with `err::kCantCreateObject`, because a modal question with nowhere to appear cannot be silently answered. With a `HeadlessToolkit` installed, 1000 calls should show up as exactly 1000 in `yields()`. That catches any counting or throttling surprise. After uninstalling, one more `DoEvents()` must leave the count at 1000, which shows no stale pointer to the old toolkit is kept.

Both the slot and the toolkit are process-wide state, so the edge cases are about leakage between tests. I reset the dialog slot to null before the first assertion, since an earlier test might have left one installed. I also clear both slots at the end so that later tests, including the importer suites, start clean. The fixed dialog lives on the stack, so leaving it installed would also leave a dangling pointer.

The existing tests have some duplication, and I fold it together. The close-box test and the busy-form test set up the same owner and differ only in `busy`. So I run one loop over both values. In both cases I assert that the form ends up closed and that the events are load and query, plus unload when the form is not busy. The log size is 1 when not busy and 2 when busy, because the close box is pressed once more when the form refuses. Asserting `isOpen()` false in the non-busy case is a small strengthening over what was there. The progress-listener test used a fresh owner only to watch `setProgressMax` and `setProgressValue`. So I install the listener in the click-on-change test and check the `{0, 11}, {4, 11}` sequence at its end. The list and box changes fire no progress, so the two checks do not interfere.

Nothing outside this file should need to change for these tests, beyond including `ui/ImportDialog.h` and the `errorOf` support header. If `importDialog()` or `messageBox` turn out to raise different error numbers, the behaviour needs another look before the expectations are adjusted. Those numbers are what an importer's error path ends up reporting.